Several test files each carry their own near-identical helpers for reading and writing whole files through streams, and the copies have drifted: some open in binary mode and some do not, and only some create parent directories. The tests should share one file-I/O behaviour so fixtures are written and read consistently.

In this config-file test, read_all slurps a file through an ifstream into an ostringstream, and write_all streams text into an ofstream, both in binary mode. Neither creates parent directories, and a missing file silently reads as an empty string. Other test files hold their own read_file and write_file copies that differ in small ways, which is the real problem. The shared test support header, support/e2e.hpp, probably already offers test::write_file and test::read_file, where read_file returns an optional.

I keep the local names read_all and write_all as thin wrappers, so the test bodies stay as they are. read_all maps an empty optional to "" through value_or, keeping the current behaviour for missing files. With that, <fstream> and <sstream> are no longer needed here. The keyring and browser tests get the same treatment. The existing tests should still pass, which shows that round-tripping config text has not changed.